When the main window is closed, for example because the user is working in the result window, choosing Edit > Convert does nothing at all. The command is lost without any sign. Convert should instead bring the main window back, as File > Open and Import already do, and then convert the loaded list it shows, once. With no list loaded, it should still produce no result.

Right now `App::convertCommand` looks for `MainWindow::ifOpen()`. If there is no open main window, it clears focus and returns without converting. Only an open main window gets `convertClicked()`. So choosing Convert from the result window, once the main window has closed, drops the command silently. File > Open and Import don't behave that way: they bring the main window back. I'll make Convert consistent with them. When `MainWindow::isOpen()` is false, it shows `MainWindow::instance(m_state)` and then calls `convertClicked()` on it. That keeps all the button's behaviour in one place: committing an offset still being typed, offering an edited result for saving, and handing the new list the keyboard. I won't add a separate convert path for the closed case.

The edge case is nothing being loaded. `convertClicked` presumably declines in that case, so no result window should appear. That still needs checking once the main window is rebuilt. The AppCommands test should cover three things. First, with nothing loaded, Convert yields no result window. Second, after loading and closing the main window, Convert reopens it and opens the result window. Third, the result is marked modified and exactly two windows are open, which shows it converted only once.